Formatting a number with a mask gives different text depending on whether it arrives as a plain double or as a core::Value. Totals and sums should read the same whichever way the number comes in, so both entry points need to agree.

Today the double overload of formattaMaschera does its own work. It counts the '#' after the mask's '.' to get the decimals and turns on grouping if the mask has a ','. It rounds |valore| by hand with std::round and std::pow, then prints it with QString::number in 'f' form. It inserts '.' every three digits, uses ',' as the decimal mark, and adds '-' only when the rounded value is not zero. The core::Value overload sits right below it and probably does the same job along its own path. Two copies of one rule drift apart. The hand-made path is also fragile for huge magnitudes, where multiplying by a power of ten and printing in 'f' form yields a long string of digits rather than an exponent form.

I would rather not patch the double copy to match. Wrapping the double in core::Value(valore) and calling the other overload leaves one implementation. I still need to check that the Value overload keeps the existing behaviour: no "-0,00" for small negatives that round to zero, grouping only when the mask asks for it, and integer masks without decimals. A test should compare both overloads on the same inputs. It should cover negatives rounding to zero, thousands grouping, masks with no '.', and very large and very small values.